Loading a settings file asks for a buffer as large as the maximum allowed file size, even though the game's settings files are usually only a few lines long and are read often. Reading should size its work to the actual file, so frequent loads stay cheap. A file over the limit must still be detected and rejected.

Right now `SettingsFile::restore` calls `file.read(maximumFileSize + 1)`. The read asks for a buffer that large up front, no matter how small the file is. The extra byte is how an oversized file gets caught: if more than `maximumFileSize` bytes come back, the file is too big. I want to keep that check exactly as it is and only shrink the request. So I'll pass `std::min(file.size(), maximumFileSize) + 1`. A small file then gets a buffer of its own size plus one. A file at or above the limit still gets `maximumFileSize + 1`, so the later size comparison behaves the same. This needs `<algorithm>`. Both arguments to `std::min` must have the same type, so I probably need to confirm that `maximumFileSize` is a `qint64` like `file.size()`.

Edge cases: an empty file reads with a request of 1 and returns nothing. A file that grows between `size()` and `read()` could be cut short at its old size plus one byte; any oversize it reaches past that is then not caught by that extra byte. Tests should cover a file exactly at the limit, which must be accepted, and one byte over it, which must be rejected. They should also confirm that small files still load unchanged.